In the fixer window, typing a field name into the field selector does nothing useful. The summary of the pending change does not follow the typed text, and pressing Enter does not finish the entry the way picking from the list does. Only a pick from the drop-down is noticed. Typing in the field list should keep the description current. Enter should end the entry and move on, as a pick does. The selector should also behave like the other field and table lists in the program.

Today FieldSel is an editable QComboBox with insertion turned off, and only its activated signal reaches FieldSelChange. Text typed into its line edit reaches no handler, so whatever EdToChange builds from the field, From and To stays stale until the user picks an item or edits one of the two line edits. Enter in the box has no handler of its own either. The user gets no clear "done, go to To" step. That step is probably what FieldSelChange does after a pick, but I still need to confirm it.

Other forms wire the line edit's textEdited by hand. I would rather not do that here. The shared DropDownList widget already separates three cases. picked means an item was chosen, typed means the text changed under the user's hand, and entered means Enter was pressed. So FieldSel becomes a DropDownList in both the header and build(), and the setEditable and setInsertPolicy calls go. picked and entered go to FieldSelChange, and typed goes to EdToChange. A typed name selects no field, so the handler must not treat it as a chosen index. Refreshing the description from the text is the right response. I need to check that EdToChange reads the field from the edit text and not from currentIndex, and that FieldSelChange copes with text that matches no item when it is reached through Enter.

A test should pin down several things. Typing into FieldSel updates the description but does not count as a pick. Enter after typing follows the same path as a pick. Picking an item still runs FieldSelChange once. Editing From and To still refreshes through EdToChange as before.